Dragging the vertical scroll thumb in a very large text view can jump to the wrong place. This happens when the content height changes between setting up the scroll bar and reading the drag position. A drag should map back to the position the bar actually showed, so scrolling stays predictable while content grows.

Today verticalScrollUnit() works out the pixels-per-step on demand from viewer_.contentHeight() / 0x40000000 + 1. onUpdateView uses it to scale nMax, nPage and nPos into the int range. onScroll calls it again to turn nTrackPos back into pixels. If contentHeight changes between the two calls, and crosses a multiple of 0x40000000, the two sides use different units. The track position is then multiplied by a step the bar was never set up with, so the drag lands off by a factor. That can probably happen when a source is still being read in and the height keeps growing.

I'll store the unit in a member, verticalScrollUnit_, set only in onUpdateView, and have onScroll read that stored value. Clamping the result after the fact doesn't fix it, because the mismatch is in the unit itself. The member starts at 1, which matches small content before the first update. A test should grow contentHeight past a unit boundary between an update and an SB_THUMBTRACK and check that the position uses the old unit.